The sample-run test for holding the shoot key finds the runner by its standing colour in the shooting screenshot. That makes the check fragile, because the runner may not appear in that colour while it fires. The test should confirm that bullets fly rightward from where the runner is without depending on spotting the runner. It should also confirm the bullets travel at the runner's height.

Today HoldingTheShootKeyFiresBulletsFromTheRunner takes one "shooting.png" screenshot and runs centreOf on it twice, once for kStandBlue and once for kBulletYellow. It asserts both are found and then expects bullets.x to exceed runner.x plus 20. The weak point is the runner lookup. While the shoot key is held the runner is probably drawn in a shooting pose rather than the stand colour, or is partly hidden by its own bullets. Either way the test can fail for reasons unrelated to bullets. It also never checks the vertical position, so bullets appearing at the wrong height would still pass.

The runner's spawn position is fixed by the scene. So I'll compare against known starting coordinates from Run, kStartX and kRunY, instead of looking for the runner's pixels. This probably means Run has to expose those as constants if it doesn't already. The test then needs only the bullet centroid. It still asserts that no bullet is visible before the key, that bullets.x exceeds kStartX plus 20, and that bullets.y is within 30 of kRunY. This assumes the runner hasn't moved from its start before the shot, which I should check.